Two things in the play screen behave badly. First, releasing the right mouse button over a square the picked piece may go to plays the move. It should only cancel the pick, the same as it does over a refused square. Second, a player who keeps a Russian keyboard layout active cannot type moves: keys like "в2в4" should count as "d2d4". Before the first game starts, typed moves should be ignored entirely, on the intro picture and elsewhere, so the move box stays empty and Ok stays disabled. This stops stray typing from doing anything before a game exists.

Today the right-button release is handled like a left release whenever the target square is accepted. It carries the pick out as a move. The existing test checks only the refused case, where the status goes back to the pick hint and the cursor to an arrow. I want the right release to do nothing but cancel during play: no pick in phase 0 and no move in phase 1. It should still start a game on the intro's start area, so I will treat it as a cancel inside play rather than ignore it everywhere. The GUI test should pick the pawn at (4, 7) and right-click an accepted square, (4, 5). It then checks that CurrentPly stays 1, ClickPhase is back to 0, and the board still has 14 at (4, 7).

For the layout, the Russian layout delivers letters like "в" with the key code of the capital letter. I will map the Cyrillic characters for the file keys to a–h, in either case, before the text reaches the input filter. Other Cyrillic letters and Latin text should map to nothing. I also have to gate input on whether a game has started. Before the first game, eInputChange should clear the box and leave bbPlay disabled. bbPlayClick should refuse to play even if the box somehow holds a move. The existing validity test will need mmNewClick first.

The widget test sends press and release events to whichever widget has focus, falling back to the window. It sends the capital-letter key code with the Cyrillic text on the intro, and then types "d2d4" with Type. Both must leave the box empty with CurrentPly 0. After StartGame and a hover, typing "в2в4" should show "d2d4", and Return should put 14 at (4, 5) and list "1. D2D4".